The capture code in the connection worker and local listener does not follow one layout. Braced initializers have spaces inside the braces, empty loop bodies are written "{ }", binary operators start wrapped lines, and wrapped call arguments are indented by a fixed amount rather than lined up under the opening parenthesis. Class and struct braces sit on the declaration line in the header. Whoever touches these files next will produce diffs full of whitespace noise, and reviews will mix layout with logic. The wanted result is that these files match the project's formatting style, with no change in behaviour.

Right now these files drift from the house style in a few repeated ways. In the worker, the `lingerTime` constant is built with `{ LocalListener::lingerMilliseconds }`. The sweep-interval clamp wraps its arguments onto a line indented from the statement. The eviction loop in `takeInbox` has an empty body written `{ }`. The `target` computation in `chargeForRead` starts its continuation line with `=`. The `::send` call in `sendReply` indents its second argument line by a fixed step. The listener files show the same habits: `class LocalListener`, `Limits` and `Statistics` keep their opening brace on the declaration line, the `failed` lambda breaks before `=`, and the `CaptureEngine::Limits` initializer has spaced braces with a hanging indent.

The cause is probably code written under an older formatter setting or none at all. I want to reformat to the configured style rather than edit each spot by hand, so the result matches what the tool will produce later. The rules that follow from the lines in question are: braced initializers without inner padding, empty bodies as `{}`, operators kept at the end of the first line with the continuation line starting on the operand, wrapped arguments lined up under the opening parenthesis, and class and struct braces on their own line. Where a call doesn't fit after alignment, as with `make_unique<CaptureEngine>`, the arguments move to a new line.

Every edit is whitespace or line breaks only. No token changes: the clamp bounds, the `evictions && evictIdlest()` condition, the ternary in `chargeForRead`, the `MSG_NOSIGNAL` flag and the descriptor arithmetic all stay exactly as they are. Other files in the project may need the same pass, and that still needs a look. No behavioural test applies. The check is that the build is unchanged and the existing tests still pass, and that running the formatter again over these files changes nothing.